A window builds hundreds of textural skins at start-up, and each one looks up all its state images from the bundle right away. That includes skins for controls that stay hidden for a while, such as pop-ups, a toolbar, or images for states like pressed. This makes start-up slow. Image look-up should wait until a skin is first drawn or its images are asked for. Images set on a skin before then must be kept, and a skin made with an empty identifier should still report the problem where it is created.

Today setUp calls loadImages(identifier) inside platform::exceptionGuard, stores the result in m_stateImages, and then calls changeState(Normal). It does this in the constructor, for every skin. I want the constructor to keep only the identifier, in a mutable m_pendingIdentifier, and to do the real look-up in a const loadIfNeeded(). That function swaps the identifier out with std::exchange so the load runs once. It calls loadImages through a const_cast inside the same exception guard, so a failed load still leaves the map empty and does not throw. drawWithFrame calls loadIfNeeded() before it checks for the "n" image. The four accessors move out of the header and call it too, which means m_stateImages and m_currentImage have to become mutable.

The subtle part is the setters. If setStateImages or setCurrentImage ran before the deferred load, a later draw would overwrite what the caller set. So each setter loads first and then assigns. An empty identifier stays eager: setUp calls loadImages directly and returns, so whatever loadImages reports about it is still reported at construction time. changeState(Normal) still runs in setUp, now before any images exist. I need to check that it copes with an empty map. The test should pin down two things. A current image set before any drawing survives, while the state images from the identifier still load, for example "settest_s". Replacing the state images before the first draw keeps only the "n" key, and a draw then shows the replacement colour.